After picking a unit or a conversion from the quick search box, keyboard focus goes back to the search box instead of the conversion page's value field. The user has to click or tab before typing the number to convert. After a quick pick, focus should land on the "from" value so the user can type the amount straight away. There should also be a keyboard way to get back to the search box, which opens the measurements panel if needed.

Today GoToMeasurement selects the measurement's row, loads its units, and then puts focus on QuickSearch->SearchEdit. The comment there says this is because showing the page had moved focus to its from field. Both QuickUnitChosen and QuickConversion go through GoToMeasurement, so after either one the user is back in the search box. That suits another search, but the next thing a user usually does is type a value. The fix is for GoToMeasurement to leave focus alone. Each caller then calls Conversions->FocusFromValue() as its last step, after SelectUnits or SetFromText and after ShowResult. If focus moved any earlier, later updates could take it away again. This also applies when the chosen unit is hidden and only the message is shown. The page still opens and focus still goes to the from value.

FocusFromValue probably has to be added to IConversionsPage and its implementation. That needs checking. With focus no longer returning to the search box, users need another way back to it. So Ctrl+F goes into the window key table and calls KeyQuickSearch. That activates mgMeasurements, expands MainNB, and calls QuickSearch->FocusSearch() from whatever page is showing. A test should check that after a unit pick or a conversion, the from value field has focus, even for a hidden unit. It should also check that Ctrl+F brings up the measurements panel and focuses the search box when the panel starts collapsed.